The "0x-prefixed hex, otherwise decimal" way of reading a number, as in 0x80040510 or 1031, is private to the error command. Language ids and other options that accept the same notation cannot use it. That rule should be shared in one place so every tool reads such numbers the same way.

Right now the error command has its own ParseNumber. It checks for a leading "0x" or "0X" and sends the text to ParseHex32; otherwise it uses ParseUnsigned32. Both ParseErrorCode's non-negative branch and ParseLanguage depend on it. ParseLanguage is also being reworked: the --lang error message probably moves to a language-text helper, and OptionText becomes RawOption. So ParseNumber cannot stay local. I am moving it into the number-text header, next to ParseHex32, as an inline function called ParseHexOrUnsigned32 that takes a string_view. The error command then calls that, and other callers can include it.

The prefix check requires more than one character, so a lone "0" still parses as decimal. "0x" with nothing after it goes to ParseHex32, and how that case is reported depends on ParseHex32. Tests should cover the upper- and lower-case prefix, plain decimal, "0", bare "0x", and out-of-range values in both bases. They should also confirm that ParseErrorCode behaves as before.